The ChildProcess source writes references and pointers with the symbol next to the name, as in `std::string &x` and `char *p`. The header and other files in the project are moving to type-side placement. The file should match so the codebase reads uniformly and formatter runs leave no churn.

In the ChildProcess constructor, the signature takes `const std::vector<std::string> &arguments`. The argv-building loop uses `std::vector<char *>`, `const std::string &argument` and `const_cast<char *>`. The header declaring this constructor, and the film and image code around it, are switching to `&` and `*` attached to the type. This definition is the odd one out. A formatter set to left alignment would probably flag it, and a mismatch between declaration and definition spelling is distracting when reading the two side by side.

The change is purely about spacing. The argument list, the `const_cast` that lets argv point at the strings' buffers, the trailing nullptr, the tmpfile for errors and the errno capture into startError_ all stay exactly as they are. I leave every other line of the file alone. Any other pointer or reference spellings further down still need a look in the same pass. No behaviour changes, so the test needed is only that the project builds and the existing tests still pass.